The virtual controller used in the engine tests behaves too neatly to stand in for real hardware. In normal mode it sends its own input reports only at one fixed interval, one at a time, and never just before it answers a mode change. Once an update starts it answers the first data piece as quickly as any other piece. Real controllers send bursts at irregular times, sometimes right before the mode change answer, and pause to erase flash before taking data. The test double should be able to do all of this, so the tests can show the engine copes.

Today the Behaviour struct gives normal mode a single knob for own reports. ownReportIntervalMs sends one report that often, and 0 turns them off. Each report's first byte is ownReportCode. Pacing during an update comes only from answerDelayMs, which applies the same wait before every report the controller sends. So the engine is only ever tested against reports that arrive on a steady beat, one at a time, and never in the gap where it waits for the answer to 0xF4. The first data piece is also answered as promptly as any other. A real controller that turns a knob, presses a key or erases its flash does not behave like this. Any weakness in how the engine tells its own answers apart from stray reports, or in how long it waits, would stay hidden.

I want four new Behaviour fields, each with a default that keeps today's behaviour. The first is ownReportIntervalMaxMs. When it is above ownReportIntervalMs, each interval is drawn at random between the two. At 0, or at any value not above the lower bound, the interval stays fixed. The second is ownReportsInPairs, which sends each own report twice, back to back. The third is ownReportBeforeModeAnswer, which queues an own report as the mode change arrives, so that it goes out ahead of the answer. The fourth is eraseBeforeFirstPieceMs, a one-time delay before the answer to the first data piece of an update. Together the first three give a "talking" controller that tests can ask for by name.

These belong in Behaviour and not in Fault. A Fault targets the nth command of one kind and replaces or drops one answer. Own report chatter is ongoing, and the early report must come in addition to the real answer, not instead of it. I also do not want to reuse answerDelayMs for the erase. That delay applies to every report, and an erase happens once. The early report must join the same queue as the answers, due no earlier than the answers already scheduled. Sending it directly could reorder it ahead of answers already scheduled. The timed reports can still go out at once.

Several edge cases need care. A negative lower bound should probably be clamped to zero before drawing. With pairs, both copies should take successive counter values, so each report in the pair stays distinguishable. The erase delay must come before the first piece of each update, not just the first piece the controller ever sees. That means the flag that tracks it has to be reset wherever the update state is cleared on a new start command. When modeChangeRefusals is set, an early report is queued before every answer to 0xF4, refusals included. That is intended, because each time is a fresh chance to confuse the engine.

The implementation needs a random source seeded at construction. Plugging in should schedule the first own report with the new interval logic, not the fixed one. The header's opening description must also say how own reports can now be timed. While I am in the header I will align the trailing comments in the structs. The test support code should gain a talkingController helper and a small helper for building faults.

The tests should pin down several things. The engine still changes mode and completes a transfer against the talking controller, and the messages it logs still match. An early own report never gets counted as the answer to 0xF4. An erase pause only delays the first piece's answer without the engine giving up. Whether the engine's timeouts allow for a realistic erase time still needs a look before I pick a value for the tests.